When a codec plug-in fails to open or decode an image, the host only gets a failure message. It cannot tell a file that is truly undecodable from one whose decoder process crashed, was killed from outside, or was cancelled. The host needs to know how the failure ended so that it does not wrongly mark files as broken. It needs this both for opening and for decoding.

At present, `ImageCodecImp`'s open path calls `open(std::move(data), &failure)` and hands the host only the failure text through `params->failure`. The decode path in `DecodeStateImp` returns `kCodecDecodeFailed` with a text as well. The information about whether the decoder process was lost or cancelled exists inside the isolation layer, but it reaches the host only in the text, not in a form it can act on. `ImageCodec::open` now takes a `CodecDecodeKind*` and fills it from the protected `openData`. `DecodeResult` now carries a `kind`. So on my side I pass a local `kind`, initialised to undecodable, into `open`, and I copy it to `params->failureKind` when there was a real failure. On decode failure I copy `decoded.kind` into `result->kind`.

I report a kind only when `failure` is non-empty. An empty failure means the bytes are of another format, and the host should simply try the next codec. Both `result` and `params->failureKind` may be null, so I guard both.

The adapter class that only wraps `codec_` has to match the new `openData` signature. It still returns null.

Tests should check three things: a stopped or cancelled isolated open reaches `failureKind` as that kind, a plain damaged file reports undecodable, and a foreign format leaves `failureKind` untouched.